The simulated D2XX gauge interface describes what a gauge send does to the program's registered event only vaguely. It should spell out exactly what gets signalled. It should also cover a lost-wake-up variant, where bytes arrive late, so that tests can reproduce and check missed-notification bugs in event-driven reading code.

At the moment the comment on DabrixSimD2XXGaugeSend only says that the bytes join the receive queue and that, when mask bit 0 is set, the registered event is signalled. That leaves it open whether the event's state or flag is changed, or only its condition variable. That matters, because a program that waits wrongly on the event behaves differently under each reading. I want the contract to say that only the condition variable is signalled and nothing else in the event is touched. It should also describe the lost-wake-up variant: the signal does not happen at send time; the bytes join the queue, signalled, only during the program's next queue query. That lets a test catch a reader that checks the queue before waiting and never re-checks.

Because bytes can now be in flight, DabrixSimD2XXPending has to count bytes on their way to the queue, not only the ones already there. Otherwise a test would see zero pending bytes while data is still outstanding. The -1 and -2 return codes stay as they are. Tests should check three things: that signalling leaves the rest of the event untouched, that in the delayed variant the bytes appear only after a queue query, and that the pending count includes bytes still in flight. The implementation behind these comments still needs a look to confirm it matches.